The tab bar and navigation containers each carry their own copy of the code that lists child controllers and the code that lets a child go (hide its view, unparent it, delete it later). The copies could drift apart. Both containers should share one consistent way of doing these, with behaviour unchanged.

Today QMTabBarController::setViewControllers walks m_controllers by hand. For each old controller it hides the view if one is loaded, calls setParentOf(old, nullptr), and hands the released pointer to deleteLater. QMNavigationController::releaseRemoved repeats the same steps, and only that copy explains why the delete is deferred: the pop may come from one of the screen's own buttons. Both viewControllers() methods also rebuild the same QList of raw pointers. I'll add two protected static helpers on QMViewController, pointersOf and discardChild, and have both containers call them. I'm putting them on the base class, not a free function, because discardChild needs to clear m_parent directly, as setParentOf does.

discardChild takes the unique_ptr by value, so std::move empties the vector's slots. The existing clear() then only drops null pointers. A null child should just return. The header comment has to carry the reason for the deferred delete, now that the comment in releaseRemoved goes away. Existing tests that swap tab controllers or pop screens should cover this, since behaviour stays the same.